When the host builds a mesh from a point and triangle list, it ignores whether the mesh could actually grow to the requested vertex and face counts. Under memory pressure it then writes into arrays that were never allocated. A failed allocation should instead end the command with a clean out-of-memory error, as other large allocations already do.

MeshFrom calls mesh.setNumVerts and mesh.setNumFaces and throws away their results. It then writes every point through setVert and every triangle through mesh.faces[f].setVerts. If either resize fails, those loops write through arrays the mesh never made. The terrain builder and HostMeshObject::Load have the same pattern, so one shared check is better than a separate fix in each place. I am putting the check in scene/mesh_room.h as RequireMeshRoom, which wraps the resize call's result. It probably throws the same out-of-memory failure that the script runner already turns into the "out of memory" line, so the error reaches the user the way a failed viewport allocation does.

Checking the result at the call is better than comparing mesh.numVerts afterwards. The resize call is what knows whether it succeeded, and a count of zero is a valid request. A test should run under an address-space cap with a mesh large enough to fail, for example add-terrain with segments=4096. It should expect exit status 1, only "start" on stdout, and "add-terrain: out of memory" on line 2, with no crash.